The new command-line "trips" and "points" subcommands scan a GPS log folder. When a scan fails, they need a readable one-line message saying why, such as a missing folder, no log data or cancellation. Today a failed scan only produces an enum value.

ScanFolder reports its outcome as an OpenResult. The cases are kRowsReady, kNoData, kOutOfMemory, kCancelled, kMissing, kNotAFolder and kUnreadable. Nothing turns these into text. The CLI's shared scan helper, ScanTrackFolder, is meant to print a one-line message when a scan fails, and it needs a phrase for each result. I'm putting a Describe(OpenResult) next to ScanFolder and declaring it in the header. That way the wording lives with the enum, and a GUI front end could probably reuse it rather than keep its own switch. For kNoData I keep the existing user-facing wording, "Log File Format Not Found!". The others get short lowercase phrases.

The switch covers every enumerator with no default, so the compiler can warn when a new result is added. A fallback "unknown result" after the switch handles out-of-range values. A test should check that each enumerator maps to its exact string and that a cast out-of-range value yields the fallback.